When a host shows the sign-in sheet inside its own dialog without the sheet's close button, the dialog's key handling takes over. Pressing Escape in the email field can reject and hide the dialog. Pressing Return or Enter can trigger a default button instead of acting on the form. The sheet should own these keys while it is on screen, so the host dialog stays open and nothing is submitted behind the user's back.

The sheet already handles Escape itself when its close button is shown: the existing test has Escape and a click on "Close" each count as one cancellation. When a host builds LoginView with the close button off, as `LoginView(false, true, &dialog)`, and places it in a QDialog, the sheet probably lets Escape, Return and Enter fall through. QDialog then handles them its own way. Escape calls reject(), and Return or Enter press an autoDefault or default button somewhere in the dialog. For a sign-in form this means the host's window closes without warning, or an action fires that the user never chose.

I intend to make the sheet consume these keys, for example with shortcut-override handling or by keeping its buttons from acting as dialog defaults. A host-side workaround would need every embedder to fix the same thing. The test should reproduce the hosting setup closely. It drops the fixture's view, builds a QDialog with the sheet in a QVBoxLayout, opens it, waits for it to become active, and finds the visible QLineEdit. It then sends Escape, Return and Enter to that field. Afterwards the dialog must still be visible with a result of 0. The model must still be on LoginScreen::enterEmail. And no request may have been sent to kLoginOptionsPath, which shows that neither Return nor Enter submitted the empty email.